The main window has no way to see how the current field layout cuts up the actual records before converting. Users have to run a full conversion to learn whether their widths and record selection are right. Add a preview item to the Edit menu, labelled "プレビュー(&P)...", which opens a window showing sample records split by the current definition. It should sit alongside the existing record-length and selection items.

Today the main window header declares the Edit menu actions mnuDELI, mnuByteUnit, mnuRecordLength and mnuSelection, plus handlers for each and three owned dialogs. The field-width dialog is held in a unique_ptr, while the record-length and selection dialogs are raw pointers parented to the window. For the preview I mirror the frmFIX pattern: forward-declare frmPreview, keep it in a unique_ptr created on first use, and expose it through previewWindow() so tests can reach it. I add an mnuPreview action and an mnuPreview_Click handler. The source file still needs the menu entry wired up, the "プレビュー(&P)..." label and the lazy construction. Reading samples probably uses the same helper that the first-record load in frmKenaris now uses, readSampleRecords, so the preview agrees with what conversion would select.

The menu test can no longer compare the whole action list exactly. It should check that DELI and the byte-unit item still come first, that mnuPreview is in the Edit menu, and that its text matches. I also need to check the other frmFIX-style lifetimes so that the preview is destroyed safely when the window closes.